Several source files are not laid out the way the project's formatter lays them out, including the join call in RunAcquisitionThreads. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In RunAcquisitionThreads, the JoinWorker call that waits for the acquisition thread keeps its first arguments on the `bool joinOk =` line and wraps the rest beneath. The formatter's layout differs: it breaks after the `=` and puts all the arguments on indented lines below. The arguments stay exactly the same. They are acqThread, stream.acq, the wait limit (acq.limitMs cast to unsigned plus kAcqWaitLimitMs), the "\t\t\tacq" label and the "timeout waiting acq thread end A" message. So the join still waits the same time and logs the same text.

I am not hand-tuning this. I rerun the formatter and take its output, because a manual layout would drift again on the next run. Other files have the same mismatch: the ImgCreate and ImgScan code, ScanAsync, ADFAcq, the MoveScanner wrappers and Stream. They get the same mechanical rewrap, probably to fit the configured column limit, with no token changes. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.